In the replay tree's menu, Zero Offset, Average Sweep, Average Series, Duplicate, Compress and Collapse do nothing useful today. Choosing any of them only records that it was called; the marked traces, sweeps and series stay as they were. These commands should really work on the current target, the way Delete, Import and Export already do. Zero Offset on a lock-in or chirp trace should take its offset over the channel that trace names for itself. Users expect these basic replay operations to work, and the program should stop hiding their absence behind a silent note.

Right now the menu hooks file defines six placeholders with the NOTED macro: ZeroOffset, AverageSweep, AverageSeries, Duplicate, Compress and Collapse. It puts them into DefaultServices_MenuHooks in the slots after DeleteIt_TreeProcs. All they probably do is pass their names to Note. The real operations are going into a replay operations unit with its own header. So the fix here is to include that header, drop the six NOTED lines and put ZeroOffset_TreeProcs through Collapse_TreeProcs straight into the table. ShowTarget, ShowMethod and PagePropertiesTraces stay as they are.

I could keep thin local wrappers in the anonymous namespace that forward to the real functions, as ShowTarget does for ShowTarget_TreeProcs. But if the new functions' signatures match the MenuServices fields, the wrappers add nothing, and referencing the functions directly is clearer. I still need to check each field type against the declarations. The table is positional, so the order must not move: ZeroOffset, AverageSweep, AverageSeries, then Duplicate, Compress, Collapse, then ImportTrace_TreeProcs.

Several things elsewhere have to change with this. InitModules_TreeProcs must call the new unit's init so its state is reset along with compressFactor and Noted_TreeProcs. Zero offset needs the lock-in channel, so InstallDataFileLinks sets GetSelfChannel_TreeProcs to forward to GetSelfChannel_LockIn. The DeconvoluteSeries_TreeProcs stub and its declaration in the SECM fallback file are going away, and its header comment changes to match. The SECM procs init also gains InitModule_SECMBase. Tests should check that each of the six menu entries now changes the tree instead of only producing a note. They should also check that Zero Offset on a lock-in trace uses the trace's own channel, and that the entries after Collapse still sit in their old slots.